Characters from a level file have to be built by hand at each place that reads records. Every character type should be buildable straight from a level-file record, with no per-type construction code at each load site. Goat should be buildable this way, with its two limits taken from the record's two numbers.

Goat today has only its full constructor. It takes the map, the player, x, y, z, the left and right limits, a state and a facing. Whatever reads a level record probably unpacks the fields itself and calls that constructor, and it does so differently for each type. I want one static builder per type with the same signature: map, player and a CharacterRecord. The loader can then pick a builder by record kind and not know any type's argument list. The other enemies (Giant, Gunner, Icicle, Ego2) are getting the same factory, so Goat has to match.

For Goat the builder is thin. It passes record.x, record.y and record.depth() for z, then record.a and record.b as the limits, then record.state and record.facingLeft. The .cpp needs to include the CharacterRecord header. The class header only forward-declares the struct and declares the static build function.

A test should build a Goat from a record and check position, depth, both limits, state and facing against the record. Putting a and b in the wrong order would silently swap the limits, so the test should use two different values.